The relay's -A (packet size) and -c (hops) options accept some huge numbers they should refuse. A value such as 4294967596 for -A wraps to 300 when stored as a 32-bit int and then passes the range check. Both options should refuse any number outside their allowed range as written, with the existing "Wrong packet size" and "Wrong hops number" errors, so that a mistyped value cannot quietly become a different setting.

Today read_decimal reads the argument with strtol and casts it to int32_t at once. run_relay then compares that narrowed result against kestivane::min_packet_size and max_packet_size_limit, or the hop limits. Where long is 64 bits, 4294967596 fits in a long, and the cast keeps only the low 32 bits, which gives 300. That lies inside the packet-size range, so the option is taken. For -c, 4294967297 wraps to 1 in the same way. The range check is correct; it just looks at the wrong number. I will fold the parse and the check into one helper. It reads with strtoll, narrows into the caller's variable, and tests the long long against low and high. I prefer this to checking errno: an overflowing input makes strtoll saturate, and the saturated value falls outside any of these ranges anyway. Inputs with no digits still read as 0, and negative inputs stay below the minimum, so "abc", "" and "-300" keep failing as before.

The helper writes the variable even when the check fails, but errx exits in that case, so this does no harm. The config-file reader probably needs the same "check before storing" rule, and its own code should be checked for it. The tests should add 4294967596 for -A and 4294967297 for -c, and expect status 1 with the exact existing messages.